On a printer that speaks the second command set, several configuration operations stop before reaching the printer. They store the not-supported word and return 1. This covers adding a tax rate, a manager report, a payment method (including the next-free variant) and a non-fiscal totaliser, configuring the operator, setting the paper cut, setting the clock, and reading or toggling daylight saving. That printer can do these things with its own commands, so integrators lose configuration features for no good reason. They should work on such a link. The configuration test's list of operations with no second-set commands must also stop claiming they do nothing there.

Today each of these ConfigurationQueries methods calls NativeLinkOnly at the top. On a non-native link that stores the not-supported word and returns nonzero before anything is sent. The configuration test OperationsWithoutTheirSecondSetCommandsSendNothing depends on this. It switches to protocol variant 1 on firmware 310 and runs a table of cases that includes "rate", "report", "payment", "next free payment", "totaliser", "operator", "paper cut", "clock", "daylight saving" and "daylight-saving mode". Each case is expected to send nothing and return 1.

The second set has commands for these things, but it has no "add". A table entry is written at an explicit position, and the printer refuses a position that is already in use. So the add operations try positions 1 through a limit in order. The first accepted position ends the search, and if every position is refused, the last refusal is returned. The same loop serves tax rates, manager reports, totalisers and the next-free payment, which is why it is one shared helper and not four copies. A totaliser also has to report the position it was given.

For AddPaymentMethod the caller already supplies a number, so there is no search: the number goes straight to the payment configuration command. The paper cut is a data-pair write to item 34. SetClock maps to the set's own clock command, 65. For daylight saving, the clock answer carries a 'V' after the date and time while it is on. Reading that answer gives the mode, and toggling sends the opposite value and updates the stored HorariodeVerao flag.

I am tempted to keep these cases in the "sends nothing" test and change only their expectations. That would hide the behaviour in a list whose whole point is absence. Instead I drop them from the table, along with the now-unused number variable. The comment above the test will point to the second-set configuration test file, which covers them with a scripted printer.

That file should pin down several things. The sent lines during the search must be in order, for example three tries at positions 1 to 3 before acceptance, and the totaliser must come back as number 3. A full table must return 1 after exactly the maximum number of attempts and leave a nonzero lastError. Clock and daylight-saving tests need both the 'V' and 'N' answers, the params sent with code 50, and the SetClock params. I also need to reset the cached VAT table after an add, because the rates change. Whether the operator configuration has a usable second-set form still needs a look. The comment says it does, so it comes out of the table as well.